The sources, test files included, are wrapped at a narrower width than the project's formatter settings now use. Long argument lists are spread over three or four lines, and one include is out of alphabetical order. The code should read the way the formatter would lay it out, so that running the formatter leaves these files unchanged and later edits no longer carry unrelated re-wrapping noise. Behaviour must stay exactly as it is.

In this test file, the call to ThroatDiameterFromFlow inside DesignedOrifice and the parameter list of the NeedsOneMetreMore stub are wrapped at roughly 100 columns, each over three lines. With the wider limit that the other reformatted files already follow, both fit on two lines: the arguments fill the first line, and the continuation stays aligned under the opening parenthesis. Only whitespace and line breaks move. Argument order, the literal "3" and 1.0, and the unnamed double parameters of the stub all stay the same, so the stub still matches whatever signature the code under test expects.

I re-wrap these by hand to match what the formatter would produce, rather than turning formatting off around the calls. That keeps the file consistent with the sibling test and source files, where the same calls and the include order get the same treatment. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should produce no further edits.